The row operations on matrices leave some behaviour unspecified. If Zeilentrans or Zeilenmult overflows, the caller sees ctx.overflow set but cannot tell what state the row is in, so it cannot recover or retry. ZeileKuerzen should work correctly for every entry value, INT64_MIN included. Out-of-range column bounds from the header and out-of-range row indices should also have a defined, harmless outcome. Callers need to be able to rely on these guarantees.

Right now Zeilentrans only promises that a value which does not fit sets ctx.overflow, and Zeilenmult says the same. Neither says what happens to row i after that, so the row may be left partly written with some columns updated and others not. ZeileKuerzen promises to divide by the gcd with signs unchanged, but it says nothing about INT64_MIN, whose absolute value has no int64 representation. A naive abs or gcd there probably goes wrong. The header also says nothing about a column count in M(0,1) that is larger than the Grid<C> width, or about a row index outside 1..12.

I want every operation to be all-or-nothing. Zeilentrans should compute a*row i + b*row j exactly, presumably using a wider intermediate or checked arithmetic. It should then check that every result fits before writing any of them, so that on overflow the row is untouched and ctx.overflow is set. Zeilenmult should follow the same rule. Checking first and writing afterwards is easier to reason about than undoing a half-written row. ZeileKuerzen needs a gcd that works with unsigned magnitudes, so that INT64_MIN is handled exactly. Column bounds taken from the header should be clamped to C, and a row index outside 1..12 should be a no-op. The Fehler("Zeilentrans") path for a = 0 or i = j stays as it is. The implementations and any callers that relied on partial results still need a look. Tests should pin down that the row is unchanged after an overflow in both functions, that ZeileKuerzen handles a row containing INT64_MIN, that an oversized M(0,1) does not write past the array, and that row indices 0 and 13 are ignored.